The offscreen main-window tests keep their whole harness private to one test file. That includes the window started over a fresh program folder, the hooks that collect errors and answer questions, the helper that writes script files, the action tag numbers and the QString printer for gtest. Any other test that wants to drive the window offscreen, such as one for loading scripts or for returning from edit mode, would have to copy all of it. The harness should be shared by every GUI test, and the existing tests should keep working unchanged.

Today the test file defines several helpers inside its anonymous namespace. The Window struct makes a QTemporaryDir with a Scripts folder and writes the script and any extra files there. It points TESMORA_HOME at that folder, builds a TForm_Interpretator on "test.txt" and routes reportError and answerQuestion into the errors and questions lists, with answer deciding the reply. Then it calls StartUp. Next to it are writeFile and the enum of action tags from Start = 301 to Font = 335. At file scope there is also an inline PrintTo for QString. None of this is specific to these tests, so I want it in a common test header under a tesmora::test namespace. This file will then include that header and say using namespace tesmora::test.

I am choosing a named namespace over copying the anonymous one into a header. Names like Start, New, Edit, Load and Window are short and could clash with other code, and a named namespace keeps them apart while still letting the tests write them bare. PrintTo is inline already, so it can live in the header without breaking the one-definition rule. It has to leave this file, though, or it would be defined twice. readUtf8 stays here because only these tests check for the BOM.

The header then has to bring in what this file stops including: the main window and script editor headers, QAction, QDir, QFile, QTemporaryDir and gtest. readUtf8 still relies on EXPECT_TRUE, so gtest must come through the header. QTableWidget and variables_view.h are only needed here, so they stay. The destructor's qunsetenv of TESMORA_HOME must carry over, or the variable would leak into later tests. There is no new behaviour to test. What matters is that every existing test here compiles against the shared helpers and passes unchanged, and that a second test file can include the header without duplicate symbols.